The YUV frame decoder routes every pixel through a small stateless struct whose only job is to forward to the generic YUV-to-RGB conversion at 32-bit width. Each decode routine has to build an instance before it can convert anything, which is noise: the object holds no state and makes it look as though it carries some, such as a colour matrix or a range setting. Please simplify this so pixel conversion in the packed-unit and planar paths reads directly, with exactly the same decoded output for every layout.

Today the file defines `TYuv`, an empty struct with one const member, `Pixel(Y, U, V)`, which returns `YuvPixel<int>(Y, U, V)`. `DecodeUnit` declares `const TYuv t;` at the top and calls `t.Pixel` for every packed layout: UYVY, YUY2, YVYU, IYU1, IYU2, Y41P, Y211 and CLJR. The planar branch of `DecodeFrame` also declares its own `TYuv t` just before the row loop and calls `t.Pixel` once per output pixel. The struct has no fields and no configuration, so every instance behaves the same. The wrapper is there only to fix the template argument to `int`, which the comment ties to 32-bit arithmetic that byte inputs cannot overflow.

The problem is readability, not correctness. An object built once per call and consulted for every pixel suggests per-decoder state, and a reader may go looking for where that state is set. Nothing sets it. The clearer form is a free function, `FramePixel(int Y, int U, int V)`, with the same body, called directly at each site, and both `const TYuv t;` declarations go away. I keep the comment about 32-bit conversion, reworded from "bytes" to "pixel", because the choice of `int` still needs that explanation.

The code itself suggests two other routes. One is to call `YuvPixel<int>` directly everywhere. That spreads the `<int>` choice across seventeen call sites, and a later change to the width would touch all of them. The other is to keep the struct and make `Pixel` static, which still leaves a type that means nothing. A named free function keeps the one place that decides the arithmetic width and drops the fake object. I could also mark it `constexpr`, `static` or `inline`. Whether that is worthwhile depends on `YuvPixel` and on whether the surrounding code sits in an anonymous namespace; the name `FourCC` nearby probably sits in the same scope. I will check the enclosing scope so the new free function does not leak an external symbol that could clash with another translation unit.

Edge cases are about keeping behaviour identical. The argument order at each site must stay exactly as it is: luma first, then the U and V bytes at the offsets each layout uses. YVYU takes V from p[1] and U from p[3], so its call is `FramePixel(p[0], p[3], p[1])`; an edit that "tidies" the order would silently swap chroma. Y41P picks its chroma pair by whether `i < 4`, Y211 writes each converted value to two adjacent pixels, and CLJR passes widened 5-bit luma plus 6-bit chroma shifted left by 2. All of that stays as written. Implicit conversion of `std::uint8_t` to `int` parameters is the same as before.

Nothing else in the file should refer to `TYuv`, but I will search the project for other uses before deleting it. If it appears in a header or another decoder, those call sites need the same treatment, or the struct must stay there. Any file that includes this one and relies on the name also needs a look.

For tests, the existing decode tests should pass unchanged, since output must be bit-for-bit identical. The useful check is a per-layout golden test: feed a known unit for each packed layout, plus small YV12, I420 and YVU9 frames, and compare the exact RGB values. It should include a buffer with asymmetric U and V so a swapped argument in YVYU or in the I420/YV12 plane choice would show up. Extreme bytes such as 0 and 255 in every channel confirm the clamping of the `int` conversion is unchanged.